The import review now lists each row's line, status, date, amount, description and reason. Imports can give rows a category, from a rule or from what earlier transactions got, but the review shows neither the category nor where it came from. Users can't check the assignments, or spot rows that will be stored without a category, before confirming. The review should show, for each row that will be stored, its category with its member and section and the source of that choice. It should also offer a way to list only the rows that will end up uncategorized.

Today `TImportReviewModel` maps table rows to plan rows through `order_`. That order is built once in the constructor: problems first, suspects ranked ahead. `data()` serves six columns ending in `kReason`. Nothing reads `row.record.categoryId`, `memberId` or `sectionId`, or `row.why`. So once the importer fills categories from rules or a learner, the user confirms blind. The dialog also has no way to narrow the list. In a long statement, the few rows left uncategorized are hard to find.

I'll add two columns between Description and Reason. Category joins the category's path, the member and the section, skipping zero ids and separating them with a middle dot. Category from shows `plan_.Text(row.why)`. Both stay blank for refused rows, because those are not stored. Names come from a `CSubTypePaths` handed to the model. When it is null, I fall back to the numeric id, so a caller without a database lookup still gets something readable. `Execute` takes the names as a trailing parameter defaulting to null, so existing calls keep compiling. The import window is the caller that passes them, and it builds the names after planning. The header's title table grows to match, with new text ids for the two titles.

For the filter, I could put a `QSortFilterProxyModel` in front. But the model already owns its row mapping, and the balance-check tests reach the model through the grid with plain row indexes. A proxy would add a second index mapping with nothing gained. Instead I keep the full ordering in `all_` at the end of the constructor and rebuild `order_` from it inside a model reset. A row counts as uncategorized when it is not refused and its `categoryId` is 0. Member and section alone don't count as a category. Refused rows are excluded because they aren't stored at all. Include flags live on the plan rows and `suspect_` is indexed by plan row, so hiding and showing rows loses neither checks nor highlighting. The balance comparison still works over the whole plan. That seems right, because the filter is only a view.

The dialog gets a checkbox, `CbUncategorized`, placed between the balance label and the grid. `Execute` unchecks it before wiring its `toggled` signal to the new model's `ShowUncategorizedOnly`. Otherwise a form executed twice would start filtered while the fresh model shows everything. I narrow Description from 220 to 200 and give the two new columns fixed widths so the wider table still fits the dialog's default size.

Inserting columns shifts `kReason` from index 5 to 7. An existing test reads the reason by the literal 5, and it has to switch to the enum or it will silently read the Category column. I'll look for any other code that indexes columns by number.

The balance review test should pin the new behaviour. It sets row 0's `categoryId` to a freshly added "Food" subtype, as a rule would, and passes names built from the database. It checks that the Category cell reads "Food". It then ticks `CbUncategorized` and expects exactly one row left, the one described "Pay". Finally the cancel path should still return false.